The Windows file dialog code keeps its own private UTF-8 to UTF-16 conversion. It also builds the dialog's file-type list inline, so that logic cannot be tested without showing a real dialog. The Windows sources are being brought onto one shared conversion helper and one include convention, with windows.h kept first. The dialog should use that shared conversion. Turning our FileFilter list into the names and "*.ext;*.ext" patterns the dialog expects should be reachable from a unit test, so that non-ASCII filter names and multi-extension filters can be checked directly.

Right now the dialog file has a local `widen` helper that calls MultiByteToWideChar twice with CP_UTF8. It is used for the title and for the filter names and extensions. Inside `run_dialog`, two parallel vectors, `names` and `specs`, are filled from `d.filters`. Each spec joins `*.` plus the extension with `;`. Then a third loop pairs those vectors into COMDLG_FILTERSPEC entries. All of this sits inside the COM-driven function, so no test can reach it short of calling `Show`.

The project is gaining a shared `base/win32.h` with `utf8_to_wide` and `wide_to_utf8`. Other Windows code, such as the environment lookup in the platform file, already relies on them. So the private `widen` goes, and the title and filter text use `utf8_to_wide`. I want the filter conversion split into a free function outside the anonymous namespace, `dialog_file_types`, which returns a vector of `DialogFileType` values. Each value carries a wide `name` and a wide `patterns` string. It gets declared in a new `platform/dialogs_windows.h` so tests can include it. This is better than keeping two parallel vectors: each struct owns its strings, and `run_dialog` keeps the returned vector alive in a local while the COMDLG_FILTERSPEC pointers are in use. That matters because the spec structs hold raw `c_str()` pointers into it. The vector must not be reallocated after the pointers are taken, and building it fully before the spec loop guarantees that.

The include order is part of this work. The old file included shlobj.h and shobjidl.h before windows.h, which only works by accident. I put windows.h first with a comment, and wrap the group in clang-format off/on so sorting does not reorder it again. The own header `platform/dialogs_windows.h` comes next, then the standard headers.

There are some edge cases. An empty filter list still yields no SetFileTypes call, because `filter_specs` stays empty. A filter with no extensions gets an empty patterns string, which matches the old behaviour. The separator is added only when `patterns` is non-empty, so a single extension gives `*.txt` with no leading `;`. Names with Cyrillic or other non-ASCII text have to round-trip through `utf8_to_wide`. Whether that helper handles an empty input cleanly, as the old `widen` did with its early return, still needs a look.

The tests should pin down a few things: the order of the filters is preserved; a multi-extension filter joins as `*.a;*.b`; a non-ASCII name converts to the expected UTF-16; and empty input gives an empty result. The build also needs the new header compiled only on Windows, and the test target must link the dialogs source on Windows.